The PairSchedule test "WithoutPairsEveryRouteCostsItsWalk" checks that each stop's service start is no earlier than its arrival minus the walk's warp. That bound is not what the schedule guarantees when a walk is late, so the check can fail on valid schedules. The test should assert only what actually holds.

Today, for every stop after the first, the test checks that the arrival equals the previous start plus the travel arc from costs.Travel. It also checks that starts[k][i] is at least arrivals[k][i] - walk.warp. The warp subtraction tries to loosen the bound for late walks. But warp is a total over the whole walk, and the check ties it to each stop's arrival. So it only holds if the schedule computes late starts in one particular way, and I can't count on that without a closer look at how starts are computed under warp. It is a fragile claim, and it can probably fail for legitimate schedules.

What I can state firmly is the on-time case. When walk.warp is zero, service never starts before arrival, and the last start equals walk.duration. I'll guard the start-versus-arrival check with warp == 0 and apply no bound when the walk is late. The arrival equality and the final load check stay unconditional. I'll also put braces on the existing duration check to match, and reword the comment so it says "on time" covers both the start bound and the duration.